Installing our Thunar actions and then uninstalling them does not give the user their own actions file back as it was. Any doctype or processing instructions in it are lost. A file in another encoding, or one with a byte-order mark, is rewritten as plain UTF-8. On uninstall the file is reformatted even though the kept backup still holds the exact original bytes. After an install the file should keep its own encoding and its mark. After an uninstall it should be the user's file byte for byte, unless the user has since changed something else in it, and then that edit must be kept.

Today `Load` reads the file with `load_file` and `kParseOptions`. Those options add comments and the declaration to pugixml's defaults but not doctype or processing-instruction nodes, so both vanish on the way in. `Save` always writes with `encoding_utf8` and `format_default`, with no byte-order mark. Whatever encoding pugixml detected is discarded. In `Uninstall`, once our actions are removed, the file is either unlinked (no backup and nothing left) or reserialized through `Save`. The backup that `KeepBackup` wrote from the raw bytes is never used to restore anything; it is simply unlinked at the end.

First, I widen the parse options with `parse_doctype` and `parse_pi` so those nodes round-trip. Next, the encoding and the mark have to travel from load to save. I'll read the bytes myself with `ReadWholeFile` and parse them with `load_buffer`, because that gives me the `xml_parse_result` with the detected encoding and lets me look at the leading bytes for a UTF-8 or UTF-16 mark. A small struct carries those two facts from `Load` to `Save`, and `Save` passes them to `document.save`, setting `format_write_bom` when the file had a mark. `Install` and `Uninstall` each keep one of these from their own `Load`.

For uninstall, the backup holds the user's exact bytes, so I'd rather write those back than any reformatted version. That is only right if the document, with our actions stripped, still says what the backup says. I'll parse the backup and serialize both it and the current document the same way, in UTF-8 with the default form, and compare the strings. Because whitespace-only text isn't kept by the default parse, this comparison ignores indentation and encoding and looks only at content. If they match, I write the backup's bytes atomically. If they differ, the user changed something since install, so I save the current document in the file's own form. When there is no backup and no other action is left, the file was ours from the start and is unlinked, as before.

I'm pulling parsing and serializing into two helpers so that `Load`, `Save` and the comparison all use exactly the same options; otherwise the comparison could drift from what is actually written. `Parse` still treats a file without an `actions` root as not Thunar's, and `Load` still returns -1 for it, so such a file stays untouched. A backup that doesn't parse as actions just falls through to saving the current document.

Some edge cases need care. The mark check covers the UTF-8 and both UTF-16 marks. A file with no mark must not gain one. A file whose only change since install is our own entries must come back identical, including its declaration, comments, doctype and PIs. The pre-existing condition in `KeepBackup` only changes in wrapping, so no backup is taken when the file already holds ours or a backup already exists.

Tests should cover these cases. A UTF-16 file with a mark, a doctype and a processing instruction should survive install with its encoding and mark intact, and return byte for byte after uninstall. A user edit made between install and uninstall should be kept, with only our actions gone. A file we created should still be removed on uninstall. The backup should be gone afterwards in every case.